Rocks dropped on a roof barrier that comes up out of a steep slope can still end up under the ground. They bounce in the tip of the wedge between the roof and the slope, and the roof throws them on into the ground. Some pass under the slope, land on the buried post and slide down to its foot, 1 to 4.5 m below the surface. Such a rock should either meet the ground in the tip or rest there. This must hold for slopes up to about 84 degrees and for roofs at 45 and 60 degrees.

`FindTarget` already handles a rock in barrier contact that lies under the slope: it reports it cannot leave. It decides "under" with `!m_region.ContainsPoint(state.x, state.y)`. The region takes any point within the rounding of its outline as inside. On the steepest slopes, a rock a hair under a segment therefore counts as above ground, and it slips past that guard. I want a stricter test. I'll find the segment at the point and check which side of that segment's own line the point lies on, using the segment normal that points into the air. If no slope segment is found there, I fall back to `ContainsPoint`. The region's vertex i seems to carry the normal of segment i−1, so I index with that offset. The segment's start point is `m_vertices[i - 1]`.

The second cause sits in the line loop. While in contact, events at or before the `contact` event are ignored, unless `offBarrier` or the roof-under-slope exception applies. That skipping is right for the hair beyond a barrier. But it also drops a slope crossing that happens before the rock is back through the roof. So a flight leaving the roof from a hair over the ground can cross into the ground unseen and fly on under it. The hair beyond a barrier says nothing about the ground. So when leaving a barrier, I keep any segment crossing that goes from air into ground, whenever it comes. I judge "into the ground" by the velocity at the crossing, `vx` and `vy - m_gravity * e.time`, against the segment's air normal. A crossing out of the ground is still no impact, and it stays ignored.

Keeping that crossing as a target is not enough on its own. If the chosen entry is a slope segment that comes before the rock is back through the barrier, the flight starts in the tip of the wedge. Taking it as an impact would let the ground catch the rock on the barrier's far side. I'd rather report `TARGET_CANNOT_LEAVE`, as the existing under-the-ground case does. I considered only tightening the rounding in the region itself. But `ContainsPoint` likely serves other callers, so I keep the change local to `FindTarget`. The two helpers also need declarations in the class header.

The junction test should widen its sweep: slopes of 60, 70, 78 and 84 degrees, roofs at 45 and 60 degrees, buried depths, rest heights and how far the roof comes out. It should drop 400 rocks per case and check that no rock ends up under the slope. That pins down both the hair-under case and the hair-over case.